While the clock's loading animation is playing, a surface that no longer matches the window size is stretched over the whole window, so frames look distorted. Until a correctly sized surface arrives, the stale one should be drawn at its own size from the window's top left.

In the ClockRenderer test about loading frames, the surface ends up at half the window height (pixmap_height is height / 2). The test then expects the central arc colour 0x00c0e8 at {160, 104}, meaning the half-size picture is scaled up to fill the window. Stretching a stale buffer distorts the face and blurs it. The better behaviour is to present the surface unscaled, anchored at the window's top left, until a frame that fits the window is drawn. Resizing is already paced separately: loading frames are drawn at most every 16 ms and only when the surface grows.

The renderer's presentation path needs to stop scaling a mismatched surface. The test should then pin the arc of the half-size surface at {80, 52}, half of {160, 104}, with the same colour and a tolerance of 16. I'll add a comment saying the surface stays at the top left until it fits the window again.